The header's layout has drifted from the project's formatting. One trailing comment in the RunPresentation hooks is one column out of line with its neighbours. The second runCalculation overload sits on a single overlong line while the first wraps its parameters. Both should match the house style so that formatter runs leave this file untouched and reviews show no noise.

The trailing comments on the virtual hooks of RunPresentation are meant to sit in one column. The one on clearReportSurfaces ("first step: show and clear") starts one column to the left of the others. The first runCalculation overload already puts one parameter on each line, aligned under the opening parenthesis. The overload that takes a const RunChoices & is written on one long line, probably past the configured column limit. I change only whitespace: I align the comment and wrap the second overload's parameters the same way as the first. The default argument Sweep::AsSelected stays as it is.

Nothing about behaviour changes. Signatures, default arguments and the empty default bodies stay exactly as they are, so callers and overrides are unaffected. The same formatting pass also touches other files: the SweepFailure field comments, the ParameterSet working-value comments, and the zoneThicknessNotPositive cause initialiser. Those are whitespace-only too. No test applies beyond the project still building and a formatter check reporting this header clean.